Today the tool's host commands only exercise the plug-in through JUCE's hosting layer. Nothing drives the module's VST3 interfaces directly. So there is no check of chunked, failing or full state streams, or of damaged client trailers. Nothing sends unusable or exceeded maximum block sizes. Nothing gives the view bad content scale factors and then reopens it. These raw-level checks are wanted.

The header declares the host helpers, among them runStandaloneSettings and checkFactory. The factory check already goes below JUCE's hosting layer. It finds the .so through a file-local findModuleBinary in an anonymous namespace, which looks in the bundle's Contents for a folder matching "*-linux" and takes the first "*.so". Three new commands need that same binary. I therefore move findModuleBinary out of the anonymous namespace into the shared helpers file and declare it here, rather than copying the lookup into each new command. The declaration notes that it returns an empty File when there is none, so callers have to handle a bundle without a binary.

I declare runRawState, runRawProcess and runRawView next to runStandaloneSettings. The dispatcher maps them to the "raw-state", "raw-process" and "raw-view" commands, and the usage text lists them. Tests should pin down three things. Loading state must survive streams that read and write in pieces, fail or fill up, and client trailers that are damaged. Processing must handle unusable maximum block sizes and blocks longer than the announced maximum. The view must accept a usable scale factor after unusable ones and then reopen.